Callers that need to know whether a recognised web player in a Chrome process is playing or paused must each look up the player's control, read its state, and deal with a control that shows no state. This is repeated logic. The wanted outcome is one shared way to get that answer that also releases the control element promptly.

Right now BrowserPlayers exposes find_player_button(pid, bundle_id, title), which returns a unique_ptr<PlayerButton> or null, and a PlayerButton reports an optional state. So a caller has to handle two separate kinds of "nothing". One is that no control was found. The other is that a control was found but shows no state. These mean different things. No control means the tab is probably not a player we recognise. A control with no visible state still means there is a player, and the caller's chosen fallback status is the right answer for it.

I'll add a free function next to the neutral implementations. It returns nullopt only when no button is found and otherwise returns state().value_or(fallback). The button is a local unique_ptr, so the element is released as soon as the function returns, and the header comment should say so. I'm keeping it a free function and not a new virtual on BrowserPlayers so that no implementation, including NoBrowserPlayers, needs to change. Tests should cover three cases: no button gives nullopt, a button with no state gives the fallback, and a button with a state gives that state.